Stamping many copies of a sprite whose visible pixels are all fully opaque goes through the same blending paths as translucent sprites, which wastes work since each covered pixel just ends up as the sprite's colour. I want a faster route for such sprites that still changes only pixels inside the allowed rectangle, even for origins far off-canvas or near integer limits.

Today StampSprite picks StampMerged when the sprite has at most 256 pixels and StampBlended otherwise, and both composite every copy. When every visible pixel has alpha 255, compositing reduces to overwriting, so each pixel ends as the last copy covering it left it. I will have MakeSprite record whether the sprite is non-empty and fully opaque, and send such sprites to a plain-write path. That path skips an origin identical to the one before it, rejects copies entirely outside the target, writes through precomputed pixel offsets when a copy lies wholly inside, and checks each pixel against the target only for partial overlaps. Coordinates are computed as long long so an origin like INT_MAX - 3 plus the sprite width cannot overflow.

The clipping test currently uses only an antialiased disc, which has partial-alpha edges and so never reaches the new path. A disc built without antialiasing is probably fully opaque, so I will run the test for both settings. It must still pin down that something changes and that every changed pixel lies inside the allowed rectangle, reporting which setting failed.